When an INI value looks like a decimal number but its digits overflow what a double can hold, such as a 1 followed by 400 zeros and then ".0", the reader probably stores it as a float that is not finite, and the original text is lost. Such values should stay strings, exactly as written, so they round-trip unchanged.

In TrsIniData::StoreValue, a value that IsDigitValue classes as case 2 (decimal) goes straight to key.SetAsFloat(RsNewStrToFloat(value)). For a huge digit run, the parse probably gives infinity, and that is not a number this storage can hold or write back faithfully. The fix is to convert first, check std::isfinite, and fall back to keepText() when the result is not finite. That needs <cmath>. I could tighten IsDigitValue to count digits, but the real limit is the double range, not a digit count, so checking the parsed result is simpler and exact.

The classification test should pin this down with a case of "1" plus 400 '0's plus ".0". It expects ktString, and ReadString should return the same text. That case is built at run time, so the value field of Case becomes a std::string instead of a const char*. The Read call then concatenates onto the literal directly, and SCOPED_TRACE still takes the string.